The camera churn in the soak benchmark only holds up for short runs. Each leave unplugs the next camera three along and each move picks the next one three along, with no upper limit, so a long enough run walks past the last camera. Cameras that leave also never come back, so once the spares are used up the join slot only ever produces moves. I want the churn to keep going for any run length: join, leave and move should each keep getting exercised, and unplugged cameras should come back once their greyed-out state has had time to show.

Right now the timer callback cycles the change kind through Join, Leave and Move once a second. A join plugs in the next spare while `nextSpare < Cameras + Spares`. After that the join falls through to the final branch, which turns it into a Move. Leaves take `nextLeave` and add 3, and moves take `nextMove` and add 3. Neither index is bounded, so after enough ticks `present[c.camera]` and `macOf` get handed indices beyond the camera range. Leaves and moves are each one in three ticks, so this happens roughly after Cameras seconds. Nothing ever plugs a departed camera back in, so join measurements stop once the spares are gone.

I'll keep a queue of unplugged cameras with the time each was unplugged. A join takes a spare first. Failing that, it takes the oldest unplugged camera, but only if more than 30000 ms have passed, long enough that it has been greyed. Otherwise the tick explicitly becomes a Move, so the join slot is never wasted. Leaves wrap modulo `Cameras - Cameras % 3`. That keeps them on multiples of three below Cameras, so the leave set and the move set starting at 1 stay disjoint. Leaves also skip cameras that are already absent. Moves wrap back to 1 when `nextMove + 3` would reach Cameras. The plug/unplug control call and the `present` update are the same for joins and leaves, so I'll fold them into one small lambda.

The skip loop over absent cameras assumes at least one camera in the leave set is still present. That relies on Cameras being large compared with about ten outstanding unplugs per 30 s, which is worth checking against the configured counts. A test should run well past Cameras seconds and confirm that no index leaves the camera range. It should also check that a rejoined camera is reported as a join with its original IP, and that joins keep appearing after the spares are exhausted.